The surfaceless EGL backend always copies a swap's whole frame into the window's pixels, at the top-left of whatever surface it is handed. It ignores hints from glAddSwapHintRectWIN, so a test cannot check that a swap presents only the hinted areas. A child window's frame may also not land where the child sits, or stay inside the part of the parent it may draw. I want swaps to present only the hinted areas when there are hints, and the whole frame otherwise. A child's frame should appear in its own place, clipped to what it may draw. Swaps should also stay cheap for small, frequent frames.

Today Swap borrows the window's pbuffer and context, allocates a vector the size of the whole buffer, and reads all of it back with glReadPixels in BGRA. It then restores the previous context and only then asks Win32Detail::GetWindowSurface for the window's pixels. It copies rows top-down from the bottom-up readback, limited to the smaller of the two sizes, writing from the surface's origin and forcing alpha opaque. A window of no size still pays for the full readback before being skipped. There is no notion of a partial present, and nothing accounts for the window's client offset or its visible region inside its top-level surface.

The WGL layer is gaining glAddSwapHintRectWIN, and the backend interface's Swap will take a pointer to a list of SwapArea. A null pointer means the whole frame. So this backend has to accept that list. When there is no list, I treat the whole buffer, from 0 to width and height, as the single area, so both cases follow one path. The window surface also probably now describes a child as an offset (clientLeft, clientTop) into its top-level surface, plus a set of visible client rectangles. The copy has to honour both.

I could keep reading the whole buffer once and copy sub-rectangles out of it. That wastes a full readback on a small hint, though. Instead I fetch the window surface first, while the pbuffer is still current. I read only when there is a surface. For each area and each visible rectangle, I intersect the area with the rectangle and with what fits inside the top-level surface after the client offset, then read just that block. The area arrives in OpenGL's bottom-up coordinates, so I flip it into client rows before intersecting. The hint's corners can be anything an application passes, so the arithmetic runs in 64 bits. An empty intersection is skipped, which also covers zero or negative sized areas. The readback buffer is thread_local and kept between frames, so a frame does not pay for a fresh allocation. Present happens only when there was a surface, and Swap still returns true for a window of no size.

Performance matters because every swap blocks on its readback. llvmpipe by default spreads rasterisation over a pool of threads. With the small frames a panel draws, scheduling those threads costs more than it saves, especially on a loaded machine. Mesa reads LP_NUM_THREADS when the display's screen is made. So I wrap eglInitialize: if the user has not set the variable, I set it to "0", initialise, then unset it again. This leaves the environment as it was. A user who did choose a value keeps it, since I only touch the variable when getenv finds nothing.

Other files change with this. The backend interface's Swap signature changes, and the GLX backend copies only the hinted areas through GLX_MESA_copy_sub_buffer when the display offers it, falling back to a full swap otherwise. The WGL layer keeps the hints on the current context, caps their number by merging them into a bounding box, passes them to the swap, and forgets them afterwards. The Win32 surface probably needs its client offset and visible rectangles filled in, which I still need to check.

Tests should pin down that after a full first frame, a second frame with hints changes only the hinted pixels. The hints are in bottom-up coordinates and the checks in top-down ones, so a test catches a wrong flip. Cases worth covering are several hints, hints partly or wholly outside the window, and zero-size hints. The swap after that, with no new hints, must present everything. A child window's frame must appear at the child's place in its parent and nowhere else.